The case where every copy of the work file onto the target fails is tested in the join-check tests, with its own removable-span subclass and hand-installed message-box handler. It belongs with the span host tests and their scripted answers, so that each span failure is tested in one place.

Today the join-check tests cover this case in FailedSpansSayWhy. That test defines a RemovableSpan subclass, installs a message-box handler through kst::SetMessageBoxHandler, spans into a target whose volume paths are folders, and checks for -1, failure volume 1, the "Access is denied" reason and the retry question. The span host test already has a fixture with HostSpan, scripted answers and recorded boxes. FailedCopyShowsTheSystemErrorAndAsksToRetry exercises the retry question there too, so a second subclass and handler only repeat machinery. I will extend that test. I will not copy the old one across.

After the first part of the test, the target holds real output, so I clear it with remove_all. Then I create folders at volume paths 1 to 3 of h.zip and run a fresh HostSpan with answers IDOK then IDNO. The test pins down -1, GetFailureVolume of 1, the exact reason "copying volume 1 onto <path> failed: Access is denied", and kRetryQuestion as the last box. The join-check test then keeps only the reused-span part, its header comment drops the removable target, and the KstWin32Ui include goes. The unused ScratchDir using-declarations can go as well.